URL redaction in the logs misses the credentials that IPTV playlists carry. Today only user:password in the authority part and the apikey, api_key, token, secret and x-emby-token query values are hidden. Now that a reference playlist is read and its stream URLs get logged, the user names and passwords these playlists embed leak into the log. They appear as query parameters such as username, password, pass or pwd, and as "user/password/" path segments after /live/, /timeshift/, /movie/ or /series/. Both forms should be redacted, so that logs can be shared without exposing the user's IPTV account.

RedactUrl first replaces an http(s) user:password authority with USERNAME:PASSWORD. Then, if the string holds an '=', it runs a regex_replace with an icase pattern that matches "?" or "&" followed by api_key, apikey, token, secret or x-emby-token and "=". It keeps that prefix and writes REDACTED over the value, up to the next '&' or '#'. That set of keys covers the server's own tokens and nothing from a playlist. Xtream-style panels pass username and password as query parameters, or put them as two path segments after /live/ and similar markers. None of those forms are touched, and playlist URLs are about to show up in the log.

I could just widen the regex alternation, but I'd rather drop the regex for query parameters. The key list is about to grow and I want it kept as plain data. A linear scan is also simpler than leaning on std::regex for every logged URL. So I keep a table of secret keys that includes password, passwd, pass, pwd and username. At each '?' or '&', KeyAt compares the following bytes case-insensitively against each key and requires an '=' right after the key. That stops "pass" from matching "passport=". It also stops "password" from being half-matched as "pass", because KeyAt only succeeds on the '='. The value is replaced up to '&', '#' or the end of the string. The scan then resumes after the inserted "REDACTED", so a '?' or '&' inside the replacement can never be revisited. A value left empty, as in "password=&x=1", still becomes REDACTED. That matches what the regex did, since its [^&#]* also matched nothing.

For path credentials I search only the path. It starts at the first '/' after "://", or at 0 when there is no scheme, and it ends at the first '?'. I try each marker, /live/, /timeshift/, /movie/ and /series/. I require two non-empty segments after it, each closed by a '/' before the query, and replace the pair with USERNAME/PASSWORD. Only the first marker that matches is rewritten, after which the function returns.

Several edge cases shape this. A URL like "/live/123.ts" has only one segment after the marker and stays untouched, which avoids redacting a channel id. A marker that appears only in the query string, such as "?next=/live/a/b/", is ignored because it lies beyond pathEnd. A marker inside the host can't match either, because the search starts at pathStart. Path redaction runs before query redaction. Both only shorten or keep the authority, which was already rewritten earlier. One open question is a URL without a scheme and with a '#' but no '?'. In that case pathEnd is the string end, and the fragment is treated as path. That is acceptable for log output.

Outside this function, the header comment for RedactUrl needs to describe the new coverage, and `<algorithm>` is needed for std::min. SecretQueryPattern goes away. CredentialsPattern stays as it is.

Tests should pin down a few cases. The existing api_key, token and x-emby-token cases must still come out as "key=REDACTED". Uppercase keys like "PASSWORD=" must be redacted. "passport=" and "username2=" must stay intact. Two secrets in a row must both be redacted, and a '#' fragment must survive after a redacted value. "/live/u/p/1.ts", "/timeshift/u/p/60/…" and "/movie/u/p/1.mkv" should all become USERNAME/PASSWORD. Single-segment paths must stay unchanged, and markers that appear only in the query must be left alone.